The port status tooltip on the main window is one long line, so on a small screen it runs past the edge and cannot be read. It should be broken into several short lines that fit. The window should still read and colour the data lines as it does now.

Today TForm1 does all of the status work itself. It keeps m_portName, the status's own green in m_statusColour, m_dataLinesInput and m_linesTimer, which reads the lines every 200 ms while they are inputs and the window is shown. It has showPortTip, followLines, LinesTimer and a hideEvent override for this. keepLooks also lives here, pinning the style, the left-to-right direction and the light palette. Fixing the tooltip inside this class would pile more onto an already crowded window. So I am moving the tooltip, the colour and the timed reading into a forms::PortStatus. It is parented to the window, so m_status is a non-owning pointer. It takes Label1 as the coloured label, the widgets that carry the tip (Bevel1, Label5, Label1, Label2), and a callback to UpdatePortstatus. The look-keeping moves to toolkit::keepFixedLooks, probably so other windows can share it.

Without hideEvent here, the new object has to notice show and hide itself, probably through an event filter, so the timer still stops when the window is hidden. The header can then drop QColor and QTimer. The test should check that switching still gives 165 in Label1. It should also check that the tooltip splits into more than two lines, each at most 480 pixels wide in the tooltip font.